The `child.start` call that runs the test binary under `setpriv` in `RecordFolderTest` does not match the project's automatic code formatting. A formatting check or reformat run produces churn on it. It should be laid out the way the formatter expects, with no change in behaviour.

The helper copies the test binary and then launches it through `setpriv`. It passes `--reuid=65534`, `--regid=65534`, `--clear-groups` and `--inh-caps=-all`, followed by the copy path and the filter, and waits up to 60000 ms. The current layout puts the program name on the same line as `child.start(` and wraps the argument list so that `copy` and `filter` are split across two lines. The formatter prefers to break straight after the opening parenthesis and pack the list so that `copy` and `filter` sit on the last line of the list. That layout is what it would produce, so a format check probably flags this spot.

I only re-wrap the call: the same program, the same arguments in the same order, and no other logic is touched. Hand-tuning some other layout would just get undone by the next formatter run. No test changes are needed. The existing test passing unchanged, along with a clean format check, is enough.